The thumbnail code keeps its own private copy of the "write to a temporary file beside the target, then rename over it" routine. That duplicates the shared atomic-write helper the project already uses for settings. The only reason for the copy is that a thumbnail should not be flushed to disk, and the shared helper always flushes. Two implementations of the same tricky syscall sequence will drift apart. Thumbnail writing should go through the one shared helper. The web server must still never see a partial thumbnail, and thumbnails must still be written without the cost of a disk flush.

Today `CreateThumbnailImage` encodes the JPEG and hands the bytes to a local `replaceFile`. That function creates a temporary next to the target with `mkostemp(..., O_CLOEXEC)`, sets mode 0644 with `fchmod`, loops on `write` and retries on EINTR, then closes and renames over the target. On any failure it unlinks the temporary and returns "path: strerror" as a QString. It deliberately skips `fsync`, because a thumbnail can always be regenerated. The shared `writeFileAtomically` in common/atomic_file does almost the same work. It uses plain `mkstemp`, always fsyncs the file, and after the rename opens the directory to make the rename durable too. That mandatory flush is the only reason the thumbnail code keeps its own copy.

My plan is to give `writeFileAtomically` a durability parameter rather than keep two implementations. I'm adding a `Durability` argument: `Durability::Unflushed` skips the file `fsync` and returns success right after the rename, before the directory sync. The flushed path keeps its current behaviour. I'm also switching the helper to `mkostemp` with `O_CLOEXEC`, so the thumbnail path doesn't lose the close-on-exec it had, and settings writes gain it too. I considered always dropping the flush, but that would weaken settings durability, so the caller has to choose. Once the helper covers the thumbnail case, `replaceFile` can go, and with it the errno, cstring, fcntl, sys/stat and unistd includes in the thumbnail file.

Some details at the call site. The encoder returns a `std::vector<std::uint8_t>` and the helper takes a `QByteArray`, so I wrap the bytes with `QByteArray::fromRawData` instead of copying. That is fine because `encoded` outlives the call. I pass 0644 to keep the permissions the web server relies on. The error now comes from `FileResult::error` and is passed to `failed(targetFile, ...)`. Its text changes to the helper's German "Die Datei %1 kann nicht geschrieben werden: …" wording instead of "path: strerror". Callers that show or compare the message probably need a look. Every other caller of `writeFileAtomically` now needs the extra argument, and most likely wants the flushed durability to keep what it does today. The rule that partial thumbnails are never visible and are never flushed moves into a comment at the call site.

For tests, a thumbnail write should still produce a readable JPEG with mode 0644, replace an existing file, and leave no temporary behind on success. A failing write, such as an unwritable target directory, should return a failed result carrying the helper's message and also leave no temporary. The existing atomic-file tests should keep passing under the flushed durability.